The request-sequence test reaches into the main window for the serial link, the cabinet controller, the poll timer and the link thread as if the window owned them all. Those pieces now belong to one session object that the window holds, so the test no longer matches how the window is built. The test should reach the link, cabinet and poll timer through the window's session. Its checks should stay exactly as they are: the same timings, the same request sequences, and stopping the poll timer after each step. That keeps the test honest about who owns what.

Today `RequestSequenceTest` calls `form->link()`, `form->cabinet()` and `form->pollTimer()` straight on the `MainWindow`. It sets the link and cabinet timings in `BeforeShow`. It reads the traffic tap in `requestsSince`. It stops the poll timer after each poll, after each module dialog and after each button click. It also runs the cabinet refresh tick by hand. The shared fixture and the other window tests are moving to `form->session()`, and the fixture's `Settle` now goes through `session().linkThread()`. The window's direct accessors for these pieces are probably gone or on their way out, so this file has to follow or it will stop compiling.

The fix is to route each of these calls through `form->session()`. I could keep thin forwarding accessors on `MainWindow` so the tests don't need touching. But that would hide the ownership the refactor is meant to make plain, and the other test files and the benchmark already call `session()` directly. Consistency across the suite matters more than saving a few edits. `pollModule`, `setSecondaryWindows` and the dialog helpers stay on the window, because they are window behaviour, not session state.

I have to check every use in this file: the two `setTiming` calls, the traffic tap reader, the three `pollTimer()->stop()` calls in the helpers, and `refreshCabinet()` in the cabinet test. The timing values must not change. The link timing ends in 1000 and the cabinet timing uses `kNeverSeconds * 1000`, and the expected sequences depend on those pauses. One ordering point needs care. `BeforeShow` runs after the window is built but before `show()`, so `session()` must already give a usable link and cabinet at that point. The fixture already calls `session().link().setTiming` before `BeforeShow`, which suggests it does.

No new test is needed. The existing expectations are the check: every named sequence, including "cabinet.signal" and "cabinet.refresh", should produce the same requests as before. If any step reached a different link or timer object than the one the window uses, the traffic tap would come back short or the poll timer would keep firing. The sequences would then mismatch, and that is what the test should catch.